When printvars or printprojects names a file that cannot be opened or written, today it only logs an error. The task still reports success and the run goes on. That failure should fail the task with code 20, honour failonerror, and still put the listing in the log.

Right now printListing returns void. It writes the listing to the named file, logs "Failed to open file" when that goes wrong, and logs the listing in every case. The caller has no way to know the file write failed. TaskPrintProjects always passes task_codes::kOk to finishStart after printListing. TaskPrintVars sets its result variable to "0" and returns 0. It also ignores failonerror, since it hardcodes true for the too-long-texts refusal. I'll make both printListing overloads return 0 or 20 and mark them [[nodiscard]], so no caller can quietly drop the result again. Logging the listing stays unconditional. Each task then passes that code through finishStart, which already handles the result variable and failonerror. That is better than letting each task check the file itself.

Other printListing callers probably exist and need a look, because [[nodiscard]] will flag them. In TaskPrintVars, failOnError has to be read once up front and used for both exits. Tests should check three things. A missing directory gives 20 and sets resultvar to "20". failonerror="no" lets the run continue. The error line and the listing both still appear in the log.